The wire-view and pattern-plot drawing code takes the whole application state, but all it needs is the shown result. That ties every renderer to the full state and makes it hard to draw or test a result on its own. These functions should depend only on the shown result.

Today redrawWireView takes a `const AppState&`, and so do the things it calls: writeAntennaTexts, the overlay functions, the pattern-plot trace and statistics, the figures, the gain offset and the drawn-field helpers. What they read from that object is the result being shown: impedanceRe and impedanceIm, the two frequency texts, peakGain and nextRow. The statistics function also writes into it, so it keeps taking a non-const reference. The smaller record with just those fields exists as ShownResultRecord in "records/shown_result_record.h". I will switch these parameters to that type and replace the include, keeping the parameter name `state` so the function bodies don't change.

The other option is to keep AppState and only narrow the include. That would leave every renderer depending on the whole state, which is the coupling I want to remove. So the signatures themselves change.

Every caller now has to pass the shown-result member instead of the whole state. I still need to check that each field these functions read lives on the new record. A test should build a bare record and draw from it, and check that the texts and the overlay row limit are unchanged.